Clicking to start session 1 currently does nothing: the window's Load handler, the session-1 click handler and the archive extraction are empty. Session 1 should launch from its archive. Deleting the old session folder must never hang on a stubborn player window or touch an unexpected path.

Today `Form_Load`, `lblS1_Click` and `UnzipArchive` are empty bodies. Only `GetTempFolder` does real work, and it passes a literal 255 to `GetTempPathA` instead of `sizeof buffer`. The session-1 road therefore has to be written out. It hides the form and clears any stale SESSION1 folder and .bak copy. It copies `QOXSESS1.bak` in as a zip, extracts it with `CGUnzipFiles` (swallowing its errors), runs `main.exe` and waits, then cleans up. The old folder can only be deleted once any Flash player holding files in it is gone. So I loop on `FindFlashWindow` and `KillWindowProcess`, clearing `modGen::FoundTitle` after each attempt so a stale title is not killed again. I cap the loop at 10 attempts so a window that refuses to die cannot hang the launcher.

The delete is forced and recursive, so it runs only on a checked temp folder. That folder must be a drive-letter or UNC path ending in a backslash, shorter than 255 characters, free of embedded NULs, and must exist per `GetFileAttributesW`. Anything else raises a run-time error instead of proceeding. Tests should check that validation on empty, relative, "C:", UNC, NUL-bearing and 255-character inputs. They should also check that the kill loop stops early on a blank trimmed title and stops after 10 tries when a window persists.